Our layout tests repeat the same "build the window for each test screen, bring it to the state a teacher sees, and expect no layout problems" loop in several test files. I want that check written once and shared, so every window test reports problems the same way and new tests stay short.

Today the loop over `twtest::screens` exists in four places. There is a free `check` in the main-window tests and a static `check` in the attendance fixture. The records fixture has its own `check`, which also sets `curclass` from `slot` on every screen. The seating test writes the loop inline around `frmseating`. Each `check` makes a fresh `unique_ptr<QWidget>`, runs the optional `ready` step, and expects `layoutproblems` to be empty, printing them through `joined`. I will put one inline helper beside `joined` in the shared header. That means the header now needs `<functional>`, `<memory>` and gtest. The helper takes the name as `std::string`, so callers can drop their `.c_str()` conversions.

Each call site then changes. The records fixture loses its per-screen `curclass` reset, so I still need to check that its setup leaves `curclass` correct for every screen. The seating loop gets a `ready` lambda that casts back to `frmseating`. Because that lambda is inside a structured-binding loop, it captures `step` through an init-capture. The tests should still name the window and the screen size in the trace when a window is unusable.